The geometry reader rejects "TriangleMesh" and "PolySlab" entries. It treats them as unsupported types: it prints a message and returns null. Any structure that uses a mesh or a polygon slab cannot be loaded.

The reader should build both shapes from their JSON. A mesh comes from its "vectors" triangles. A slab comes from its "vertices", "z_cent", "z_size" and its axis. A slab may also carry optional "bulges", "sidewall_angle" and "dilation". A slab whose outer transform tilts its axis should still load. If its cap cannot be triangulated, the structure should be reported unreadable rather than crashing.

Today read_nested dispatches on the type string and sends anything it does not recognise to report_unsupported. A comment there says "TriangleMesh" and "PolySlab" land in that branch only until their shapes exist. The shape classes are available now: TriangleMesh, PolySlab, TaperedPolySlab, and a triangulate_slab helper. So the missing piece is reading the JSON and choosing the right shape.

For meshes, "vectors" is a list of triangles, and each triangle is three 3-vectors. I'll add a small read_point helper that builds a Vec3 from each point, collect TriangleRecords from those points, and give them to TriangleMesh under the outer transform.

Slabs need more care. The fields z_cent, z_size and vertices are required, and I read them with get, as the other readers do. "bulges", "sidewall_angle" and "dilation" are optional, so a read_optional helper defaults the numeric ones to 0.0, and bulges defaults to an empty list. The frame follows read_cylinder: outer, then a translation along the axis, then the axis permutation.

There are three cases. When |angle| is at most ZERO_LENGTH the slab is a straight PolySlab. Its frame is translated to the bottom face, z_cent - z_size/2, and it takes the height and the bulges. When the slab is tapered and outer.keeps_axis(axis) holds, TaperedPolySlab is built on a frame centred at z_cent. Bulges are not passed in that case. When the slab is tapered and the outer transform tilts the axis, the tapered shape cannot express it. Instead I triangulate the slab into a closed surface and wrap it in a TriangleMesh on the same centred frame.

I could have sent every tapered slab through the mesh, but the tapered shape is probably more exact where it applies, so the mesh stays the fallback. triangulate_slab can throw for degenerate input, so I catch std::exception and return nullptr. That makes the structure unreadable, as the task asks, instead of letting an exception escape the reader.

The same change makes triangulate_slab throw std::invalid_argument in two cases. One is any section coordinate whose magnitude is not within a 1e100 bound, with NaN included by the negated comparison. The other is a height beyond that bound. The triangulation squares coordinates, so these values would otherwise overflow. These throws flow into the same catch.

The existing reader test loops over unsupported types, and it includes "PolySlab" and "TriangleMesh". That test must change to use names that are still unknown, such as "Polyslab" and "Mesh". It should keep checking that unknown types print and return null, and the near-miss spellings also confirm that matching is exact.

New tests should cover these cases:
- A mesh loads from "vectors".
- A straight slab sits from z_cent - z_size/2 to z_cent + z_size/2.
- A tapered slab under an axis-preserving transform gives a TaperedPolySlab.
- A tapered slab under a rotation that tilts the axis gives a closed mesh.
- A tilted slab with huge or non-finite coordinates returns nullptr.

The missing-key behaviour for z_cent, z_size, vertices and "vectors" should match the existing MissingKeysRaiseTypeErrors expectations. I still need to check that the other readers behave the same way.